Several test files that drive the built program or the activation service each set up the simulated card readers and the test activation service by hand. They construct SimCards and TestServiceProcess, check startup, and export FENROLA_SERVICE_URL and FENROLA_CA_BUNDLE through ScopedEnv. On top of that, the process tests each define their own exit timeout and program-path lookup. The copies have already drifted: one program-path lookup falls back to APP_BUILD_DIR and another to FENROLA_TEST_BUILD_DIR. I want one shared way to prepare a testbed place and to find the program, so the tests stay short and cannot diverge further.

In this process test file, the two tests that need real cards and a service repeat the same sequence. Each makes a SimCards, runs "init 1" and "create 0 acos-a04", starts a TestServiceProcess under m_Temp / "service" (in one case with a Session delay fault), asserts Started(), and sets two ScopedEnv variables from BaseUrl() and CaFile(). The file also keeps a private kExitTimeout of 60s and a ProgramPath() that reads FENROLA_BUILD_DIR and otherwise falls back to APP_BUILD_DIR. The neighbouring test files hold the same code in other forms. The window test has a private Testbed class that already bundles a TempDir, the cards, the service and both env scopes, plus a NoService() variant. Another process-style test has its own ProgramPath() with a different fallback macro.

The root of the problem is that no shared helper exists, so every file rebuilds the setup. The Testbed class in the window test is the obvious model, since it already does the right thing. I mean to lift it into support as TestbedPlace, with Tool(), StartService(args), Service(), StateDir() and StopService(). Each file then uses the same object. I prefer this over copying the class into each file, which would only repeat the drift. It also beats keeping the inline setup here, which spreads env-variable handling across call sites. The program path and exit timeout go into the shared app test namespace, and this file picks them up with using-declarations for apptest::kExitTimeout and apptest::ProgramPath. That header, probably ProcessHarness.h, needs a look to confirm it declares both.

StartService asserts inside a void helper, and ASSERT only returns from that helper. So call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on with unset variables. The fault arguments, such as the Session delay in the busy-card test, must pass through unchanged. The service state no longer lives under this test's m_Temp but in the place's own directory. That is fine as long as nothing here reads the state afterwards; this file probably doesn't, but it is worth checking. The env scopes have to live as long as the place. Keeping them as members gives that.

Once the shared ProgramPath() is in use, the two fallback macros must agree. Whichever macro the shared version uses has to be defined for every test target that includes it. The server communication test also switches from its own hand-written sim config and Errors() helper to the place and the shared log helpers. Its InsertBlankCard then relies on a CardKindName mapping that matches the sim tool's names.

Test behaviour should stay the same. The busy-card test still needs the second process to see the card as busy. The parameter-mode test still needs exit status 0 with the certificate kept out of CertStore. A failed service start should show up as a clear fatal failure at the call site.